In the overview table, pressing Enter in a cell editor saves the value, but the selection stays on the same row. Users entering data down a column have to move to the next row by hand every time. Plain Enter should save the cell and move the current cell one row down in the same column, the way a spreadsheet does.

The delegate already writes edited values back through setModelData, which calls m_pane->setField with the editor's text. Enter is left to the default QStyledItemDelegate handling, which commits and closes the editor without moving the current index, so the cursor stays put. The cleanest place to change this is the delegate's eventFilter, since that is where Return/Enter on the editor is intercepted in the first place. I act only when the event is a key press, the object is a QWidget, the key is Return or Enter, and there are no modifiers. Anything else falls through to the base filter, so Shift+Enter and similar keys keep their current behaviour.

Before I close anything, I read the current index from m_pane->overview(). Then I emit commitData and closeEditor with NoHint, so the view does no navigation of its own, and set the current index to the sibling in the next row. On the last row that sibling is invalid, so the cursor stays where it is. The existing test should keep checking that the value is committed (with QTRY_COMPARE, since the commit is probably queued) and should also check that the current row has advanced by one.